When a stream's pictures use up most of its overlay budget, the next area that does not fit makes the whole stream fail. The pass stops, every text is dropped, and the budget message is printed, even when only one oversized picture was the problem. The texts matter more than decorative pictures. A picture that does not fit should be left out on its own while the remaining areas are still placed, and the texts should get the room they need. The budget message should appear only when the texts themselves cannot fit, and it should be printed once per failed pass.

Right now `book_area` treats every area the same way. A negative result other than `kAreaOverBudget` only clears the area's `enable` flag. Anything else goes through `count_area_in_budget`, which adds the size to the running total before checking it against `stream_budget`. On overflow, or on `kAreaOverBudget`, it prints the budget line, forgets the stream's text areas and returns false, so the composer gives up with -1. Because pictures are placed first in the slot, one large icon can push the total over the budget, and the stream then loses its texts as well.

I want the booking to know whether it is handling a picture or a text, so I am adding an `is_text` parameter. Overflow becomes a pure check against `room_left` that runs before anything is added, so `total` never goes past the budget. If a picture overflows, or fails in any other way, I clear `enable`, call `switch_area_off` and `forget_text_area` for that area, and carry on. Only a text that does not fit stops the pass. In that case I keep `total + size` in `over_budget_total` so the message can still report the size that broke the budget. The message moves into a separate `report_over_budget`, so the composer decides whether to print it and prints it once, not on every attempt.

Leaving pictures out is not enough if they are booked first and take the room the texts need. So the cursor gains a `picture_reserve`, and `room_for_picture` gives pictures only the room left after that reserve, floored at zero. The cursor also counts `text_total`, including the size of the text that failed, and `pictures_placed`, counting only pictures with a non-zero size. With these the composer can retry with a larger reserve, and it can stop when no picture is left to give up room or when the reserve stops growing. `start_slot_cursor` now takes the reserve. Its callers need updating, and the composer loop and the left-out reporting in the bitmap code change alongside this.

Tests should check a few things. A picture larger than the room left is switched off while the later areas are still booked. Texts that fit only after pictures are held back do end up placed. The budget message appears exactly once, with the overflowing total, and only when the texts cannot fit. The pass ends when `pictures_placed` is zero.